A canvas can be saved only as PNG. Some generated pictures, such as large opaque backgrounds, would be better written as JPEG, with its smaller files and adjustable quality. Writing them as JPEG should be as easy as writing PNG, with the alpha channel dropped.

Right now SavePng does everything in one place. It picks 3 or 4 components from the opaque flag, turns each Rgba pixel into bytes with ToByte, adds alpha only when not opaque, and hands the buffer to stbi_write_png. A JPEG writer needs the same RGB packing, so I'd rather not copy that loop. I'll move it into a private helper, Bytes(comp), that returns the packed vector and pushes alpha only when comp is 4. SavePng then just picks comp and calls the helper. The new SaveJpeg always asks for 3 components and passes a quality, 90 by default, to stbi_write_jpg.

The header needs <cstdint> for uint8_t, plus the private declaration and the public SaveJpeg with a comment saying alpha is dropped. A test should check that SavePng's bytes match the old output for both values of the opaque flag. It should also check that SaveJpeg writes a readable three-channel file, and that it returns false when the path can't be written.